When a logo contains a picture whose header claims an enormous size, such as a compressed RLE8 image declaring 100 000 × 100 000 pixels in a few bytes, drawing it fails without a word. The image object just doesn't appear, and the view has no sign that anything went wrong. The user should instead see the editor's "Insufficient Memory.  Please increase Virtual Memory." warning, and the view should be told that drawing failed for lack of memory so it can lower its zoom. Pictures that are merely malformed should still be skipped quietly as they are today.

Right now `PictureToImage` returns a null `QImage` for every kind of failure, and `CObImage::Draw` can't tell them apart. That covers an invalid header, pixel data that `BmpPixelsConvertible` rejects, a width times row count above `kMaxDrawnPixels`, a failed `ByteBlock::allocate`, a failed `ConvertBmpPixels`, and a `QImage` constructor that comes back null. `Draw` hands whatever it gets to `StretchPicture` and always returns 0, so an oversized picture simply isn't drawn. The missing piece is a way to separate "the bytes are wrong" from "the pixels would need more memory than we can have".

I'll add an optional `bool* outOfMemory` parameter to `PictureToImage`, defaulting to nullptr in the header so existing callers and tests keep compiling, along with a small lambda that sets the flag and returns a null image. I considered returning an enum or an expected-style result, but that would touch every caller, and most of them only care whether the image is null. Three cases should set the flag: exceeding `kMaxDrawnPixels`, a failed allocation of the 24-bit buffer, and a null `QImage`. Header and conversion failures stay silent. The ceiling comment should also explain that it exists because a compressed header can claim any size.

Order matters here. At present the pixel-count limit runs before `BmpPixelsConvertible`. If I only flip the return value, a garbage file with a huge claimed size would be reported as out of memory. So I'll move the convertibility check ahead of the size check. That way only a picture whose data really does describe that many pixels counts as too large. This relies on `BmpPixelsConvertible` accepting the RLE8 test case without allocating anything. I think that holds, but I still need to confirm it.

In `Draw`, when the flag is set, I'll show `kInsufficientMemory` under `kEditorCaption` with an exclamation icon and an Ok button, then return `kDrawOutOfMemory` (8) without calling `StretchPicture`. The declaration comment should say that 0 means drawn or nothing sound to draw, and 8 means out of memory after the message has been shown, so the view can lower its zoom. The view code that acts on 8 probably needs its own look. It may not exist yet.

For the test, I'll build an RLE8 bitmap with a 40-byte info header, 8 bits per pixel, a 1024-byte palette and a single end-of-bitmap escape, claiming 100000 by 100000. I'll prepare it into a `CObImage`, draw it onto a small canvas with a recording message sink in scope, and expect `Draw` to return 8 and exactly one message with the exact insufficient-memory text. The existing test for headers that lie should still pass, since those headers still produce null images and raise no message.